Without a joystick the craft cannot be steered at all: the stick axes and the fire button (code 260) read zero. Players with only a keyboard should be able to fly. The arrow keys and WASD should act as a stick that moves gradually rather than jumping to full deflection, and Space and Left Ctrl should fire. When a real joystick is open, it should be the only input for the stick. A joystick plugged in after start-up should take over at the next update, without any message to the player, because people often connect a pad after the game has started.

The device object reads the keyboard, the mouse and a joystick through a DeviceBackend, and the tests drive it with a StepBackend whose keys, joystick state and failure flags can be set by hand. Today joyAxis and isDown(256–265) report only a real joystick. WithoutAJoystickEverythingReadsZero shows this: with none open, every axis and button reads zero. The joystick appears to be looked for only while the devices are being set up, so a pad connected later is probably never noticed. That still needs checking in the update path.

The behaviour I want is a keyboard stick. Axis 0 (X) and axis 1 (Y) each move by 1/16 per update toward the target set by the held keys, so a tap gives a gentle push and a hold reaches full deflection in 16 updates. Left/A and Right/D set X. Up/W push Y negative (forward) and Down/S pull it positive. When no key is held, or the held key points the other way from the current deflection, the axis moves back toward the centre at twice that rate, 2/16 per update. Reversing therefore crosses the centre quickly and then ramps out gently on the other side. Opposite keys held together cancel, which counts as no input, so the axis returns. Space or Left Ctrl set button 260, and the keyboard stick leaves 261–265 at zero. I am keeping numJoyAxes at 0 while the keyboard is steering, so anything that asks whether a real stick exists still gets a true answer.

I considered mapping the keys straight to ±1. I rejected that because flight with instant full deflection is twitchy. The faster return keeps the stick responsive when the player lets go. The ramp runs per update rather than per unit of time, which matches how the rest of the device state advances, and it keeps the values exact multiples of 1/16 that a test can compare with EXPECT_EQ.

There are edge cases. If the keyboard read fails, for example because another window took the focus, the stick must centre at once and fire must drop in that same update. Ramping down from a stale deflection would keep steering a window the player has left. When a joystick is open, the keyboard stick must be silent entirely: axes and button 260 stay at the joystick's values even while arrow keys and Space are held. For hot-plugging, each update in which no joystick is open should try JoystickOpen. If it succeeds, the update should run JoystickPrepare, JoystickCountAxes and JoystickAcquire exactly as at start-up and then read the stick in the same update. No message box should appear on that path, since an absent joystick is normal. Once a joystick is open, updates go straight to JoystickRead.

The SDL backend has to support this as well. JoystickOpen now gets called repeatedly, so on later calls it has to refresh SDL's device list so that new devices appear. A device that fails to open should not be retried on every frame. Each keyboard read should pump events so the key state is current. I am also moving to the game-controller subsystem so that mapped pads read their sticks and buttons consistently. The virtual-joystick flight test then plugs its device in before opening the devices.

The tests should pin down the following. A table of key sequences checks the exact axis values and the fire button after each run of updates, covering the ramp, the return, cancelling, reversing and the joystick override. One test drops the keyboard mid-hold. One plugs a joystick in later and records the exact backend call order across two updates, checks that no message appears, and checks that the axis, button and axis count from the new device all show up at once.